Products and tax profiles can be saved with any NCM value at all: a code that is too short, too long, or has letters in it goes straight into the database and only fails later, when an NFC-e is built from it. The NCM should be either empty (not filled in yet) or exactly eight digits, with nothing else allowed. A bad value should be refused at save time, with a message that says what is expected and quotes what was typed. Separately, the required-field message for a group's name wrongly calls the field "Nome/Razão".

Right now the BeforePost of qProdutos fills in BARRAS on insert and refuses a repeated barcode. The BeforePost of qFiscal does nothing except derive CST through CstDe. Neither one looks at NCM, so whatever a form or other code writes there gets posted. The fiscal page's field may already filter what is typed, but a stored profile or a value set in code can still carry letters or the wrong length. The rule has to belong to the data module, not to the edit widget.

I'll write one small helper in the anonymous namespace that reads NCM from the record set. If CampoVazio says the value is empty, it returns, because a record with no NCM yet is still valid. Otherwise it requires size() == 8 and SoNumeros(ncm) == ncm, and if either fails it throws EDatabaseError with the message "O NCM deve ter 8 dígitos, só números (ex.: 22030000); informado: \"…\"." Throwing EDatabaseError from BeforePost should abort the post and leave the record in edit, the same way ExigePreenchidos refuses required fields. I'll call the helper first in both the qProdutos and qFiscal handlers. That way a bad NCM is rejected before BARRAS is generated or CST is recomputed. I'm using one shared function so the two tables cannot drift apart in what they accept. Edge cases are seven digits, nine digits, and eight characters that include a letter; all three must be refused.

While I'm in this file I'll fix the qGrupos required-field label to "Nome do Grupo". The existing required-fields test expects "Nome/Razão" for groups, so that expectation changes along with it.

For tests, the fiscal registration form is the one to cover. Typing "22a1-0x" shows "2210" and is refused. "2203000" is refused with the exact message quoting it. "220300001" shows as "22030000" and saves with no dialog, and the committed ncm ends up as 22030000. After a refusal the save button should still be visible. Finally, I'll set "2203000X" directly on qFiscal and check that Post throws EDatabaseError, which pins the rule to the data module and not to the widget's input filtering.